When the header of a position file or of the daily totals file is damaged, the next day roll rebuilds it on a guess. It assumes the existing records end just before today, so a store that was not used for some days gets its days shifted. A header holding a nonsense date is also taken as valid. The rebuilt header should line up with the other books, and the operator should be told which file was rebuilt.

Right now `PositionFile::rollTo` and `DailyTotalsFile::rollTo` fall back to `addDays(day, -(n - 1))` when `firstDay()` or `base()` gives nothing, which means they assume the records run right up to the day before. Both of those functions return any date that parses. So a header that has been overwritten with a year like 1900 or 9999 counts as good, and the roll then grows the file toward a day that makes no sense. I need a plausibility test, `plausibleBookDay`, that requires an ok date in 1980–2100, and I want the header readers to use it. I also need `lastDayOfSiblings`, which asks the other books in the same folder where they end. It skips the file being rebuilt by comparing paths. It goes through Rentals, Returns and Sales through `lastDayHeld`, then the daily totals, where the last day is base plus count − 2. A sibling with fewer than two records has no data, so it is skipped.

Once a last day is found, the damaged file's first day becomes last − (n − 2). If none is found, the old guess still applies. These helpers live in this file so that both file types can share them, and that means this file now includes their headers. The operator message belongs in the roll code. Tests should cover a damaged header next to a healthy sibling, a damaged file with no usable siblings, and out-of-range years being rejected.